The station simulator's tests time their waits by hand. Each one writes out the full std::chrono duration-to-milliseconds expression, and one test declares its own local alias just to shorten it. The driver and engine tests have the same problem: they keep private seconds helpers and write their own hand-rolled polling loops. I want this timing written one way across the test suite, so the station line and fault tests read the same as the others and a change to how elapsed time is measured is made in a single place.

Right now the station fault tests measure elapsed time inline, as std::chrono::duration<double, std::milli>(std::chrono::steady_clock::now() - t0).count(). This happens in PacingHonoursTheBaudRate for both the slow first exchange and the fast second one, and again in V6FramingCallsInAndAnswersOk for the gap before the call-in reply. DelaySplitSilenceAndStopDoNotHang declares a local alias, Ms, and writes Ms(now - t0).count() in its two checks. The numbers themselves are fine; the trouble is the noise, and that every test file grows its own variant. The driver lifecycle tests, for example, keep a secondsSince helper.

Elsewhere the tests are moving to a shared common/wait.h that provides msSince and eventually. Other tests already use msSince(start) and eventually(...) from it. That makes it the natural home. I'll include it here and replace every inline duration expression with msSince(t0) or msSince(t1), then drop the Ms alias. I'm choosing this over keeping a file-local helper because a local helper would only repeat the divergence I'm trying to remove. I'm also keeping milliseconds as the unit rather than seconds, since every bound in this file is already in milliseconds: 280, 1000, 200, and expected * 0.9 / expected / 2. None of those literals should change. I assume msSince takes a steady_clock time point and returns double milliseconds, which is how the other tests use it, but I should confirm that in the header. If it returned an integer, the comparisons against the fractional expected figure in the pacing test would truncate slightly.

The t0 and t1 captures stay as std::chrono::steady_clock::now(). In the delay test, t0 is reassigned before sim().stop(), so msSince(t0) there measures only the stop, as it does now. Nothing else in these tests depends on the alias, so removing it is self-contained. <chrono> is probably still needed for the now() calls, so I'll check the includes before dropping anything.

The behaviour under test must not change. The assertions should stay exactly as they are: pacing above 0.9 of the baud-derived time, the cached reply under half of it, the delayed first half after 280 ms, the stop under 1000 ms, and the V6 gap over 200 ms. If those still pass, the helper gives the same measurement the inline code did.